When an activity shows a picture question, the screen should always know which modeless picture window is open, so it can reload that window for the next picture question. Today the window is only recorded after it has finished opening. Opening can run a large-picture view modally, and the recording is skipped if the screen went away meanwhile. The screen's reference should be current from the start.

Right now `ShowPicture` creates the modeless `CPictureDlg` and calls `ShowModeless()`. Only afterwards does it assign the window to `*host.pictureWnd`, and only if `host.screen` is null or a `QPointer` taken on it beforehand is still alive. The reason for that guard is that `ShowModeless()` may run a large-picture window modally, and the screen can be destroyed during that. The side effect is that throughout that modal run, the screen's `pictureWnd` still refers to the previous window, or to nothing. Anything the screen does then, such as reloading for the next picture question, acts on the wrong window.

I'll store the new window in `*host.pictureWnd` before calling `ShowModeless()`. The write then happens while the screen is certainly alive, so the `QPointer` check is no longer needed and goes away. The fact-editor and no-`pictureWnd` path stays modal and unchanged, and `WA_ShowWithoutActivating` and the Review flag stay as they are. I'm renaming the local to `window`. A test should pin down that `pictureWnd` already points at the new window while it is opening, and that closing the screen during the large view does not touch freed memory.